Number boxes in the settings documents accept any text that fits their length. That text is then written into the Lua settings file without quotes, so a stray word becomes code the game runs, or a file it cannot read. These boxes should take only a plain number of the kind Lua reads unquoted. Writing any other value should fail with the translated "InvalidNumber" message. A value the file already holds that is longer than a box's limit should be shown and kept whole, not refused. A number the file quotes, or follows with a comment, should read as that number.

Today every text box goes through `TextField`, which calls `CheckedText(text, maxLength)`. That only checks the length, so the numeric edit lines and `EditScreenShotQuality` accept any text up to their limit. The limit also works against us. If the file holds a value longer than the box allows, setting that same text back throws, even though the box was only showing what was there. On the read side, `ScreenshotQuality` comes from `GetParam(..., false)`. I expect that gives odd results for `"90"` or `90 -- note`, though I still need to confirm exactly what `GetParam` returns for those.

I'll add a strict recognizer for Lua's plain decimal form: an optional leading minus, digits with an optional fraction, and an optional exponent with a signed digit run. The mantissa must contain at least one digit, and the whole string must be consumed. I'm not reusing `ParseFloat` or `from_chars`. They would let through forms such as inf or nan, or tempt me to reformat the value. Here I only want to vouch for the text exactly as written. A leading plus, hex, and surrounding spaces are all rejected. For length, `BoxLength` takes the larger of the limit and the held value. That lets a held long value survive, while new typing is still capped. `NumberField` combines both checks through `CheckedNumber`.

For reading, `GetNumberParam` looks at the raw line. If it is a Lua string whose contents form a number, that wins. Otherwise I cut at the first `--`, trim, drop one trailing semicolon, and accept the rest if it is a number. A single minus in `-1` does not trigger the cut. If none of that works, it falls back to `GetParam` as before, so non-numbers still reach the page and get reported when applied. `WrittenNumber` guards the write path. It throws `- <InvalidNumber> name = value` using the lookup, and otherwise returns the value untouched. The graphics document needs its edit lines and screenshot quality switched to `NumberField`, and its read of quality switched to `GetNumberParam`. The header needs the new declarations, and this file needs `<algorithm>`, `<optional>` and `lua_text.h`.

Tests should cover the recognizer, which accepts `1`, `-1`, `.5`, `5.`, `1e3` and `1E+3`. It should reject `-`, `.`, `1e`, `e5`, `+1`, `0x10`, and ` 1` with its leading space. For boxes, re-entering a held value longer than the limit passes, while a new value over the limit fails. `CheckedNumber` names the limit in its message. `GetNumberParam` reads `"90"`, `90 -- c` and `90;` as `90`, and leaves anything else to `GetParam`. `WrittenNumber` throws with the translated text for a non-number.